The console stop handling for a foreground tunnel run cannot be tested directly, because the handler is private to its source file. Tests need to call the handler for Ctrl+C, Ctrl+Break, console close, logoff and shutdown. They should check that it stops the worker, that its wait is bounded, and that other events get the default handling.

Right now console_stop_handler sits inside the anonymous namespace together with console_stop_mutex, console_stop_target and console_stop_bound. It stops the foreground worker through stop_worker with the configured bound, and it returns FALSE when the worker does not stop in time so that the default handler ends the process. Because it has internal linkage, a test can only reach it by raising real console events, and that is awkward and risky. I'll end the anonymous namespace right after the three state variables, so the handler gets external linkage. The state itself stays private. I'll also move the descriptive comment to a declaration in the header next to run_tunnel_worker, and keep a short note at the state.

Tests should pin these cases. With no foreground run, the handler returns FALSE. Logoff and shutdown events return FALSE and leave the worker running. Ctrl+C returns TRUE once the worker has stopped, and the tunnel then records "stop". After the run ends, Ctrl+Break returns FALSE again. For the bounded case, set a short stop_wait_bound and a longer stop delay. A close event should then return FALSE well before the delay finishes, while the worker still stops afterwards.